An SEOPayload's JSON-LD gets serialized again by every output that includes it. to_json, hash/etag, render_html and render_jsonld each walk the schema_jsonld value on their own. A caller who asks one payload for its JSON, its ETag and its head snippet therefore pays for that serialization several times, and large structured-data blocks make this costly. The payload is immutable, so this work can be done once per object and shared by all these outputs. Their results must stay byte-for-byte identical to what they are today.

Each payload object already keeps a memo. payload_to_json caches pretty_json and memo_hash caches the hash, so repeating the same call is cheap. The expense is across different outputs. to_json_pretty and hash_payload each call write_json, and write_json writes schema_jsonld by walking the Json value. render_html and render_jsonld call to_json_pretty_text on the same value again. So one page request can serialize the same JSON-LD three or four times. The core library now offers jsonld_text(payload), which gives the compact text or empty when there is none. It also adds overloads of to_json_pretty, hash_payload, render_html and render_jsonld that take that text as a string_view. The binding just needs to produce the text once and pass it to all of them.

I'll add memo_jsonld(self), which fills memo.jsonld on first use and returns a view of it. It can't use "empty means not computed" the way pretty_json and hash do, because an empty JSON-LD text is the normal case for a payload without schema_jsonld. An explicit jsonld_written flag next to the string avoids recomputing every time in that case. PayloadBox's memo struct probably still needs the jsonld and jsonld_written members; I should check that. The returned view stays valid as long as the object does, because the memo string is never reassigned after it is written. The overloads also check payload.schema_jsonld themselves and don't rely on the text being empty, so a payload with no JSON-LD renders and hashes as before.

For wiring, I'll use a second template, text_with_jsonld, next to text_of, since the Render signature now takes the extra string_view. Only render_html and render_jsonld use it. render_opengraph and render_twitter don't touch JSON-LD and stay on text_of. payload_to_json and memo_hash keep their existing caching and only switch to the two-argument overloads. I'm not adding a Python-visible method; the speedup should be invisible to callers.

The contract the headers state is that these forms expect exactly jsonld_text's output for the same payload, and that must hold. Tests should pin down equality. The binding's to_json, hash, etag, render_html and render_jsonld should return the same strings as before, both with and without schema_jsonld, and regardless of the order the methods are called in. That order matters because the first caller fills the memo. The fuzz target already compares the text-based pretty JSON against a direct write_json walk. Extending that to the hash and both renders would cover the reindenting path, including numbers like 1 versus 1.0, which must still hash differently.